Stage-1 segmented columns keep their own copy of the volley family's fire-timer and arming logic, and nothing checks that an armed column then moves. The segmented rows should behave exactly like other volley rows: armed whole under the boss, then drifting sideways by place and falling. A test should pin that motion down.

Right now `tickSegmentedWaves` rebuilds the volley fire timer by hand. It calls `tickFireTimer` with the row's count, group size, cycle and fire counts, and passes a lambda back into `spawnSegmentedShot`. That spawner repeats the range checks on `i` and `first`, skips active records, arms record `i` at the boss's x plus `shapeX[0]`, and writes the y of every place in the group. This copy can drift away from the volley family's own routines. I want both functions to stay thin wrappers. Each one gets the records through `segmentedPoolRecords` and, if that is not null, hands them with `segmentedPools[pool]` to the volley routines, `tickVolleyRecords` and `armVolleyRecord`. I still need to check that `armVolleyRecord` keeps the same bounds and active guards, so that no edge case changes. The header comment should also say these are the volley routines.

In the existing `FanWaves` test I keep the arming checks and then move the right pool one step. The comment gives drifts of 30, 60 and 90 px/s by place and a fall of 120. The test pins place 0's x to screenX(240.48), place 2's x to screenX(241.44) and place 1's y to 134.92. The test name should say the column drifts and falls. The later part, where a still-falling place keeps its x but takes the column's y, must still pass.